User tasks can only be created with a group equal to their uid. There is no way to give a simulated user task a different gid. That makes it hard to test group-based permission checks, such as group-owned files, chown to another group, or setattr rules. A task should be creatable with an explicit uid and gid.

Today task_create_user(comm, uid) calls task_alloc with the name, 0, the uid and true, but no gid. The header comment says the task gets "uid and gid", so the group presumably comes out of task_alloc as the user's own group, gid == uid. That is the only form available. The new node-level setattr path checks ownership and groups. Testing it needs a task whose gid differs from its uid, for example a member of some shared group.

I'll add an overload that takes a gid_t. The two-argument form will simply forward with gid = uid, so current callers behave exactly as before. I'd rather not thread a gid parameter through task_alloc, since that touches every allocation site. Instead, after allocation I set gid, egid, sgid and fsgid on sim_host->cred all at once, because permission checks read fsgid while other code may read gid or egid. The uid default stays on the old declaration only, so the two overloads don't collide. A test should create a task with uid ≠ gid and confirm all four group fields match the requested gid. It should also check that the old form still yields gid == uid.